A view's layer border vanishes when the view draws content that covers its whole area. Examples are a custom button with a full-size background image, an image view using scale-to-fill, and a highlighted or selected list cell. The border, including rounded corners, should always show on top of whatever the view draws. Otherwise bordered controls look broken.

At present View::paintBackground does two jobs. It fills the background color, rounded if cornerRadius_ is set, and it strokes the border, all in one pass at the start of painting. Subclasses call it first and then paint their own content. Anything that fills the full rect paints straight over the stroke. ListCell is a clear case: it calls View::paintEvent and then fills the highlight gray over everything. The button's background image and the image view's image probably do the same. The fix is to split the stroke into its own paintBorder and call it last. View::paintEvent calls it after the background. ListCell paints the background, then the highlight, then the border. The Button and ImageView paint paths still need a look so they call paintBorder after their content.

paintBorder should not inherit state the content left behind, such as a transform, a clip or a lowered opacity. So it resets the transform, turns clipping off and sets opacity to 1 before stroking. I also return early in paintBackground when there is no background color or its alpha is not above zero. The test should check both cases: a pixel at the edge is the border red, and a pixel in the center is still white content.